Several test suites insert picture favourites into tblBildFavoriten with their own hand-written SQL. Each copy quotes the values differently, and some hard-code the type. This makes the favourite setups hard to keep consistent and easy to get subtly wrong. The test suites should share one way to plant a favourite, stored exactly as given, and get back its number.

The shared test header already writes picture objects and their slots straight into the database for the tests. Favourites are not covered by it. Right now one editor test fixture has a protected addRow that quotes texts by doubling single quotes, writes an empty type as Null, and returns max(BildFavoritNr). Other tests build the INSERT inline, or use a local addFavourite that relies on SqlQuote and fixes BildTyp at 1. I'll move the addRow behaviour into the header as addFavourite, keeping the same argument order: value, type, sort, then an optional description. That way the fixture's addRow can simply forward to it. Passing the type as text keeps the empty-means-Null case that addRow supports, so the other callers pass "1" or "2" explicitly.

The texts must be stored verbatim, with no trimming, because tests plant quotes on purpose. The header comment should say this. Every call site has to switch over, and the one that used SqlLiterals no longer needs that include. A test that depends on the returned number should check that it matches the newly inserted row, and that a description containing an apostrophe reads back unchanged.